Today, if two loggers run as the same MQTT node, nothing tells the user. This happens when a second instance is started on the same machine with the same state folder, or when a box is cloned from the same image. The two take the broker session from each other over and over. On one machine they also share sequence numbers and the mark. The second start on the same machine should refuse at once and not be restarted by the unit, naming the running process. Clones should have the repeated session loss reported in the log.

The publisher now builds its client id as "ostrel-" plus the node, unless a client id is configured. Any two processes with the same node therefore connect under one id. The broker drops the older session each time the other connects, and `Lost` just logs the loss and retries. Nothing says why this keeps happening. When both processes also use the same --state folder, they write the same .seq and .mark files and can corrupt each other's numbering.

For the same-folder case I take an exclusive, non-blocking flock on a lock file named after the node in the state folder. The process holds it until it exits and writes its pid into it. A second process that finds the lock held reads that pid and exits with a new status 3, which the usage text documents and the unit does not restart. The message names the node, the folder and the holder's pid, and suggests setting OSTREL_MQTT_NODE. If the file cannot be opened or locked at all, I do not refuse, because nothing useful can be said about a holder. A lock cannot catch clones, since they have their own folders. For those, the publisher records when it connected and counts losses that come within `kShortSessionMs` of connecting. It resets the count on a longer session and logs, once, when the count reaches three that another client probably connects as the same id.

The test runs one logger with state1 and waits until its log mentions the broker. It then starts a second on state1 and checks for exit status 3, the "already publishes as node 'room1'" text and the first logger's pid. Next it starts a clone on state2 and waits for "another client probably" to appear in either log.